The CLI's progress feedback has no way to be tested the way users see it. The generate, book and rate commands are meant to show a single progress line on standard error only when it is a terminal: drawn over itself with a carriage return, erased at the end, and silent when stderr is a pipe. The existing test helpers only run the tool through pipes, so nothing can check terminal-only output, or check that piped runs stay quiet. Tests need to run the real tool both with a terminal attached and with stderr going to a pipe, and capture what each one received.

The test header currently runs the real tessaly-cli through popen in the shell. RunToolWithFileSizeLimit reads the child's output into `out` and takes the exit code from pclose. In every existing helper the tool's standard streams are pipes or files. Any terminal check inside the tool will therefore always say "not a terminal", so the progress line can never appear in a test. Getting a terminal means giving the child a pseudo-terminal. I will use forkpty rather than set up openpty and dup2 by hand. forkpty puts stdin, stdout and stderr all on the new terminal and makes it the controlling terminal. The child execs /bin/sh -c with the quoted TESSALY_CLI path plus the arguments, so callers can still redirect stdout to a file inside `arguments`. If exec fails, the child calls _exit(127).

The parent reads the master side until read fails. It retries on EINTR. Any other failure or end-of-file ends the loop, and on Linux the usual end is EIO once the child's side is closed. After that it closes the master and waits for the pid with waitpid. Everything the terminal was sent ends up in `out`, since stdout and stderr share it. That output includes the line discipline's translation of each "\n" into "\r\n", so tests should look for a newline rather than compare exact text. The helper's comment needs to say this. If forkpty fails, the helper returns a default ToolRun, and the test's exit-code assertion will then fail.

The opposite case needs a helper of its own: stderr to a pipe and stdout thrown away. The shell redirection "2>&1 > /dev/null" sends stderr to popen's pipe and discards stdout, and stdin comes from /dev/null so nothing blocks. What is read goes into `err`. The terminal helper needs <pty.h> and <cerrno>. The test target probably has to link libutil for forkpty, which still needs a look in the build files.

The tests should pin down several things. A piped stderr gets an empty string. The terminal output contains no "\n", which means only "\r\x1b[K" redraws. The output ends with the erase sequence. Generate's first draw shows the "0/12 puzzles" bar and later a rate with "/s". Rate shows a count without a total. Where timing decides whether the line appears at all, tests should skip when the run was too fast.